Stopping a run today is slow when the worker is waiting on the web. The cancel is only honoured between requests and pieces of a page, never in the middle of a request, so a slow or silent server can keep a run going long after the user asks it to stop. Stopping should end the request in progress at once. A shop whose detail page or postal-code look-up is cut off this way should not be written half-complete, so the next run collects it whole. A cancel that lands between requests should still write what has already arrived.

Right now TMyThread::Terminate sets the terminated flag and wakes the pause wait. Both are only checked between requests and pieces of a page. A GetAndRead or PostAndRead that is already in flight runs until the fetcher gives up on its own. The request helpers report back through a vector of lines plus an optional answered out-parameter, so a caller cannot tell a failed request from one the user cut short.

I'll give the worker a RequestCancel member. It is handed to the HttpFetcher the worker builds for itself, and Terminate raises it after notifying the pause wait. The fetcher then ends its wait and returns a cancel cause. The callers need to see that, so I'm replacing the out-parameter with a small Response struct that carries the lines, answered, and a new cutOff flag. The alternative is to keep returning bare lines and have callers check Terminated() afterwards. That can't tell a cancel that landed mid-request from one that landed just after a full answer, and only the first should throw the shop away.

ScrapeShopDetail returns without writing when the detail request is cut off. FindShopPostalCode now returns std::optional, with nullopt meaning the address look-up was cut off and an empty string meaning no code was found. That distinction matters: without it, an interrupted look-up would write a record with a blank postal code, and the shop would be marked known and never revisited. ResolvePostalCode only needs the lines. ScrapeShopList only marks the listing read when answered is set, which stays the same, and it moves the lines into PagePieces. ReadResponse has to set cutOff from the fetcher's outcome. I still need to check how the cancel cause gets told apart from other failures there, and whether an injected Fetcher, not the worker's own, sees the cancel at all.

Tests should pin down several things. A request to a listener that never answers ends promptly once the cancel is raised. Nothing is left in the scratch file. A request started after the raise never goes out. At the worker level, a shop cut off during its detail or postal request produces no record, while a cancel between requests still writes it.